The GDI emulation layer exposes far more than the program uses: a QPainter hand-off on each context with its own lifetime rules, raw access to the context's surface, getters for every piece of drawing state, colour-only pen and brush setters, and DIB helpers that only tests need. Each of these adds surface to keep correct, and the painter hand-off makes the pixel-writing code guard against a second writer. Trim the public interface to what callers actually need. Keep drawing behaviour unchanged, and keep the tests just as strict by checking results through pixels and the calls that remain.

Today a DeviceContext carries a `std::unique_ptr<QPainter>` next to its surface. Because of that, `openSurface` has to check whether the painter is still active and whether the image was detached, and end the painter so two writers never touch different copies. `applyPainterClip` exists only to keep that painter's clip in step with `SelectClipRect`. The header also offers `GetDCSurface`, `GetDCPainter` and `ReleaseDCPainter`, the `Get*` counterparts of ROP2, background mode and colour, text colour, fill and stretch modes, font and brush, `SetDCPenColor`/`SetDCBrushColor`, `DibImageSize`, and `ImageToPackedDib`. As far as I can tell the tests are the main users of most of these, so the painter machinery costs complexity for little real use.

I'm removing the painter completely rather than keeping it and tightening its rules. With it gone, `openSurface` becomes a plain wrapper over `*dc.surface`, the clip-sync helper goes away, and `SetDCSurface` no longer has a painter to end. Its comment should say the surface is not owned and may be null. `paintable` stays, because a memory context still uses it to decide whether it adopts the reference's format. Its comment should state that purpose now that no painter depends on it. `DibImageSize` has no callers left once `DibToImage`'s comment stops pointing at it, so that comment should just say the bits must hold the rows the header describes. `dibLayout` still backs validation.

`ImageToPackedDib` is only used to build test input, so its body belongs in the shared test rasters header as `testrasters::packedDibOf`. The COM test file already pulls `pictureOf` from that header and has its own local `rasterOf` built on `ImageToPackedDib`. That helper should go and come from the same header instead. The DIB round-trip test switches to `packedDibOf`, and I drop the null-image assertion because that edge now lives in test code, not the library. The tests that only cross-checked `DibImageSize` lose those lines. `DibIsValid` and `DibColorTableSize` still cover the same headers.

The save/restore test needs the most thought, since it can no longer read back ROP2 and background mode. I'll prove they were restored by drawing. I set the background colour to 0x0000FF (red) before `SaveDC`. Then I change ROP2 to XOR, the mode to transparent and the pen to a dotted one. After `RestoreDC`, the pen colour must be 0 and the style `PS_SOLID`, and `RestoreDC(-1)` must still fail. Next I draw a black dotted line from x=0 to 6 on an 8×1 white image. Pixel 0 must be black, pixel 3 must be red because opaque mode fills the gaps with the background colour and copy mode writes it plainly, and pixel 6 must stay white because the end point is not drawn. XOR or transparent mode would give different pixels at 3.

The painter test becomes a memory-context test. A BGR888 reference should give a memory context with `BITSPIXEL` 24, which checks that it adopts the format without `GetDCSurface`. It should also report `HORZRES` 3 and `VERTRES` 2, read black at (2,1) through `GetPixel`, and keep `TECHNOLOGY` as `DT_RASDISPLAY`. The indexed-surface test just loses its `GetDCPainter` null check. The keyed-blit test drives `DrawImageRect` with a key of 0xFFFFFF, which is probably how callers draw keyed images. It has to check the same pixels: the red left half and green where the white key was skipped.

The COM box-and-line test also read the context's state through the removed getters, so it needs the same pixel-based treatment. Other callers of the removed names across the project still need a look before this builds.